In the Brio setup dialogs, the keys for turning pages do not behave reliably. Ctrl+Tab and Ctrl+Shift+Tab are checked only from the first page, Ctrl+PageDown and Ctrl+PageUp are not checked at all, and when the focus sits in an edit, combo box, check box, grid or button, the key may never reach the pages or may change that control's value. Keyboard users should be able to turn between the offered pages from any focus without any setting being altered.

The main-window setup test, SetupSlopeAndLoopDialogsAreLaidOutWholeInBothUnits, already runs test_support::PageKeyFaults on the setup dialogs' pages and then checks that the fifth tab shows only with the service switch on the ratio profile. The helper is being widened. It will press all four page keys as a real keyboard would, through the window's focus widget, from several focus positions. It will also compare the control values before and after each press, so a spin edit or combo box that swallows the key counts as a fault. The dialogs themselves get a PageKeys attachment so the keys work from anywhere in the window. I prefer this to relying on QTabWidget's own Ctrl+Tab handling, which only applies when the focus is inside the tab widget.

In this file the call to PageKeyFaults stays as it is. What changes is the comment above the test, which now says what that check guarantees: the page keys turn only to offered pages, from any focus, and change no value. I also give the single-line if a braced body, to match the same cleanup in the dialog-texts test. Hidden pages such as the factory-data tab without /SRVC must stay unreachable.